When the API token file already exists, its token is loaded no matter who else can read the file. If the file has become group- or world-readable, the token should be tightened back to owner-only before it is used. If that cannot be done, the token should be refused with a clear error.

Today loadOrCreateToken opens the existing file read-only and reports an error only if opening fails. It then reads up to 4096 bytes and trims them. The file's permission bits are never checked. The token is written owner-only when it is created, but a later chmod or a careless copy can leave it readable by others, and we would keep serving it. I want to fstat the handle Qt already has open. If any group or other bits are set, I will fchmod that same handle to the owner bits only (st_mode & 0700), so a 0644 file becomes 0600. Working on the open descriptor instead of calling stat and chmod on the path means I check and change the very file I then read. If either call fails, the function returns an empty token with an error naming the path, the same way the open failure does. This needs sys/stat.h.

A test should take an existing token file and chmod it to 0644. Loading it should still return the same token, and the file's mode should then read 0600.